The installer tests repeat the same message-box handling in more than one place. The start-up helper answers boxes with OK and collects their texts, and the test for an unwritable install log has its own copy of that loop around closing the form. Any test that needs to answer boxes and check their texts should be able to do so without copying that code.

Right now Start drives modals through DrivingModals. Its handler casts each modal to QMessageBox, appends the text, and accepts it. The body shows the form and waits until installLog holds 2 entries. The test that makes InstallLog.txt a directory runs Start and then writes the same handler again inline, this time around installer.form.close(), before checking that exactly one box says "TMainForm.FormClose" and contains "Unable to write to …/InstallLog.txt". The two copies can drift apart, and each new test about closing or other actions would add another one.

I'll pull the handler out into a static AnsweringBoxes that takes a std::function<void()> body, runs it under DrivingModals, and returns the collected texts. Start becomes a thin wrapper whose body shows the form and waits with QTRY_COMPARE. The close test reduces to a single call, with its result stored as a const QStringList. I keep Start as a named helper and don't give it a flag or a second overload, because the body is exactly what varies between callers and a callable expresses that directly. The helper can be static since it uses no members. QTRY_COMPARE still sits inside the lambda, so a failure returns from the lambda only, as it did before. The file has to pull in <functional> if nothing includes it already; that still needs a look. There is no behaviour to pin down beyond the existing assertions: shown.size() stays 1 and the message checks stay unchanged, so the test should pass as before.